When I press Enter on a document in a file panel and no association matches it, the panel passes the bare file name to the shell as a command. On a system with no program for opening documents, this only makes the shell fail on the name behind the panels. The name also ends up in the command history. The same happens for files listed by a module. I want a short message instead, titled with the file's name, saying that nothing can open it and how to give such files a program.

Today VFilePanel::RunLocal looks up the name in Settings().fileAssoc with FindAssociation. If there is a match, it runs that command. Otherwise it always runs ShellWord of the name, with "./" in front when the entry is a program. RunFromModule does the same for module files: it builds the command from the association or from the quoted name, then runs it through RunCommandLine. Neither one checks whether the system can open a document by name. Without an opener, the shell just fails, and the history fills with file names. KeHasOpener from platform/KernelCore answers that question, so I branch on it.

In RunLocal, a program still runs as before, because "./name" does not depend on an opener. A matched association also runs as before. Only the fallback for a document is guarded: with no association and no opener, it goes to a new SayNothingOpens(name). RunFromModule has to make the check before it fetches anything from the module. Otherwise it would go through the fetch and SetFocus only to show a message, so it returns early. SayNothingOpens loads kStrNothingOpens through ResText and shows it in a VMessageBox with a single OK button and kNoSwitch. The box is centred (-1, -1), 64 columns wide and 9 rows high, which leaves room for six lines of text. A long file name would overflow the title, so I trim it with Text::FitStart to kNothingOpensRect.w - 6 columns. I take the resulting byte count, so a multibyte character is never split.

Other work follows from this. The kStrNothingOpens string must exist in every language resource, and SayNothingOpens needs a declaration in the VFilePanel header. A test should cover four cases: with no opener and no association, a local document and a module file each bring up the box and run nothing. A program still runs as "./name". An association still wins even without an opener.